The popup code keeps the screen saved under an open popup in its own file-local buffer. The tile drawing code likewise keeps a blank cell image in a function static. Neither is part of the display's recorded state, so resetting state between headless runs or tests leaves them behind. A popup left open, or a blank cell built for the wrong mode, can leak from one run into the next. All display memory should live in one place that a single reset clears.

Today OpenPopup allocates a buffer sized by ImageSize for the popup rectangle. It grabs the screen into that buffer with GetImage and keeps it in an anonymous-namespace unique_ptr. ClosePopup puts the image back with PutImage if the buffer exists, then resets it. That hidden global stays outside DisplayStateRecord, so ResetDisplayState never touches it. I want the save-under buffer to become a member of DisplayStateRecord, next to a BlankCell vector that replaces the static in BlankCellImage. Then resetting the record to a fresh DisplayStateRecord{} drops both. The popup file then includes display/Display.h and uses DisplayState.SaveUnder directly. A global accessor or a separate reset hook just for popups would spread resets over several places, so I prefer the one record. Behaviour is kept as is: one buffer, since popups are never nested, and the null check before PutImage stays.

Display.h needs <memory> for the unique_ptr. Headless start-up should call one ResetAllState covering editor globals, display state and session. The definition of DisplayState and ResetDisplayState moves out of the palette file, and where they now live still needs a check. A test should open a popup, reset all state, and confirm that nothing is restored afterwards. It should also confirm that BlankCell is empty after a reset.